The table information window opens at a fixed width. When a table has many fields, indexes or files, the grids on its pages scroll sideways even when the screen has room to show every column. The window should open wide enough to show all columns of each grid, or as wide as the screen allows. Separately, the progress of the database and table report is never checked. It should start at zero and move one step for each table read. Tests should pin down both behaviours so they do not slip back.

Today the database report test only checks the dialogs that pop up: the warning text, the two previews, and that the progress window has gone by preview time. Nothing records what the progress bar in the "Database + Table report" window actually shows. On the table information side, the test fills the window and saves a shot of each tab. It never shows the window, so it cannot tell whether the fields, indexes or files grid fits its columns. The window code is gaining a widening step. After the first visible sheet is chosen, it measures each visible grid's content width and resizes the window to what the layout needs, capped at the screen's available width minus 16. The tests should hold it to that.

For the progress bar, I have no handle on the report window; it is made and destroyed inside the command. So I will watch from outside. I will put an event filter on the application that waits for a Show event on a top-level widget whose title is the report caption. The filter then finds the window's QProgressBar, records its starting value and connects to valueChanged to record every later value. Doing it this way keeps the production code free of test hooks. While a value is strictly between 0 and 100 and the window is visible, I will also save a screenshot, so the documentation gets a picture of the report mid-run. With the demo database's four tables, the sequence should be 0, 25, 50, 75, 100. Asserting the whole vector pins down the start value, the step size and the final value, and that there are no repeats or extra steps. One edge case: if the window were shown more than once, the filter would connect again and values would double up. The exact expectation would then fail, which is probably what I want. The filter must be removed in the destructor so it does not outlive the test.

For the table window, I will show it and wait until it is exposed, then switch to each grid's page in turn and process events. For each grid I will sum the column widths and compare the total with the viewport's width. If the columns still do not fit, the window must already be at least as wide as the room the screen allows, using the same 16-pixel margin the widening code uses. That way the test holds on a small screen, where fitting is impossible, as well as on a large one. I will put the grid's object name in the failure message so it is clear which page failed.

I will compare against the viewport and not against a computed content width. That checks what the user actually sees and does not repeat the production arithmetic, such as the frame, the scrollbar extent or the vertical header. It needs QScreen for the available geometry and QApplication for processing events, so both includes come in.

I will not assert an exact window width. Fonts and styles differ between platforms, and the rule only promises "wide enough or screen-wide", so only that much should be fixed by the test.